Shrinking a picture without alpha spends noticeable time on something other than resizing. Every output plane is a freshly made buffer, and the kernel has to clear each new page of it on its first write. The source planes are already resident and are no longer needed once their shrink is done. I want colour planes shrunk without that first-touch cost, for both 8- and 16-bit pictures and for the streamed BMP output. The output samples must stay byte for byte the same. A machine that cannot hold the output planes must still fail exactly as it does now, naming the plane.

Today `shrink_planes` makes one output plane per channel at out_w x out_h. When there is no alpha, or the size is unchanged, it calls `resize_plane` from each source plane into its fresh destination. Otherwise it premultiplies by alpha through `resize_planes_with_alpha`. For the streamed BMP, `shrink_one` resizes only the first `colors - 1` planes. It moves the last source plane out of `in`, clears `in`, and hands that plane to `save_bmp_streamed`, which resizes it while writing the file.

The waste is in the destinations. Their pages are new, so every first write takes a kernel page clear, even though the source's pages hold data we are about to throw away. The resize library now offers `resize_in_place_possible` and `resize_plane_in_place`. These leave a W x H plane holding its out_w x out_h result in its first samples, column by column. I can use them here.

I do not want to simply stop making the output planes. The promise is that a machine unable to hold them fails as before, naming the plane. So `shrink_planes` still pushes every named plane first. Then, when there is no alpha and the run allows it, it swaps each destination's `px` with the source's. That is why `src` can no longer be const. It resizes the first `resized` of them in place and returns true. The untouched output buffers end up in the source picture and are freed with it. Otherwise it behaves as now and returns false.

Doing this only without alpha is deliberate. The alpha path reads alpha and every colour together to premultiply, so it cannot overwrite any one of them as it goes. The library also refuses in-place work when only the height shrinks. In that case rows land over samples not yet read. When the width shrinks, or when nothing shrinks, it is fine. When nothing shrinks, the copy step sees `out == px` and leaves the plane as it is.

The streamed case needs care. The in-place swap covers all channels, including the last one that is not resized. After the swap, `in.planes[colors - 1]` holds an output-sized buffer, not the source. So `shrink_one` must take the in-place flag. When it is set, it must not move that plane out, and it passes a null source to `save_bmp_streamed`. That means the last colour's source already sits in out's last plane. `save_bmp_streamed` probably has to accept that null and shrink the plane in its own memory. I still need to check it does so, and reports final rows through the same callback. The 16-bit branch also takes the flag, though it never streams. I also need `<utility>` for `std::swap`.

Tests should pin the library contract the caller relies on. `resize_in_place_possible` should be true exactly when the width shrinks or nothing shrinks. An in-place resize of a copied source should match the into-destination result byte for byte. Final rows should be reported the same number of times as before. Each reported row's snapshot should still match its final samples, even though later source rows are read from the same memory afterwards. End to end, the saved files should not change.